Searching contacts today matches accents exactly, so typing "lee" will not find "Lée". Users want a checkable "Ignore Accents in Search" option in the Settings menu. It should re-run the current search at once and be remembered between sessions.

The Settings menu holds only "Set Columns" today, so the main-window test expects exactly that one caption. I am adding a separator ("N2") and a checkable "Ignore Accents in Search" item after it. The handler writes the choice through AppSettings right away, so a later crash cannot lose it. It then tells the contact list, which re-runs any active search. I give the menu builder the Built struct so it can hand back the action. The form can then set the checked state from the stored value, which defaults to true. The access-key table needs an entry for the new item.

This test pins the exact order of captions and of object names. It should now expect "Set Columns", "-", "Ignore Accents in Search" in the Settings menu, and "N2" then "M_IgnoreAccents" right after "M_SetColumns" in the name list. With no search running, toggling the option should leave the listing as it was. The contact-list tests cover that case.